Longer texts, such as a conversion report, can only be shown through the plain message box today. They need a window of their own with a caption, where the text can be read and copied. The test double that records prompts must also capture these texts, so that tests can check what the user was shown.

The prompts interface is gaining a showText call that takes a caption and a text. Its default falls back to message, so a prompts implementation that does not override it loses the caption and shows only the text in the ordinary box. The recording test double keeps a list for each kind of output: warnings, questions, messages, errors and alerts. If I leave it as it is, a report shown through showText would land among messages without its caption. Tests could not tell a report from a plain message, or check which caption it carried.

So the double overrides showText. It appends caption, ": " and text to a new texts list, the same way alert records its caption. I also add texts to the declaration that lists everything shown. A test should check that a report goes into texts with its caption, and that messages stays untouched by it.